The benchmark comparison is not fair today. Corvane's wall time already includes getting the data onto the disk, because it syncs every block before its final rename. The other downloaders are timed only until they exit, and at that point their data may still be sitting in the page cache. I want each run to report how long it takes until the downloaded files are durable, so the tools can be compared on equal terms.

Right now RunOneProgram runs the tool through RunTimed and then calls VerifyInFolder straight away. RunAxel does the same after its sequential axel runs. Neither waits for writeback, so the measured wall_s for those tools leaves out a cost that corvane's number already contains. I'll have both paths go through one helper, SyncAndVerify. It collects the path of each job file under job.folder, runs `sync -d` on them through a new SyncFiles utility, and records durable_s as wall_s plus the sync time. Only after that does it run the checks. I sync just the job's files, not the whole disk with SyncDisks, so other writeback doesn't inflate the number. FileName has to move above the helper because the helper now uses it.

There are a few edge cases. If sync is missing or fails, SyncFiles returns a negative value, and I mark the run failed with a clear message instead of reporting a bogus durable time. In that case ok stays false, so the run drops out of the medians. Corvane's service run sets durable_s equal to wall_s. The report then needs an "on disk" column and ratio. A test should check that durable_s is at least wall_s for the external tools, and that a sync failure makes ok false.